The transformer calculation request answers correctly, but two things go wrong on bad or heavy input. Its error texts copy the caller's core names, field names, cell names and marks verbatim, so a huge or malformed request gets an equally huge error line back. It is also slower per request than it should be when scripts send many requests in a row. I want error texts that stay short and tell the caller how long the offending text was. I want the per-request cost cut while the accepted input and the answers stay exactly the same.

Today `calculate` puts the caller's text straight into its errors with `"\"%1\""`. That happens for an unknown core, an unknown field, an unknown cell and a non-field entry in "marks". Nothing limits how long that text is, so the reply grows with the request. The shared request code now gets `fnQuoted`, which quotes short texts as they are and cuts long ones to a short beginning followed by the total character count. `failure` also cuts over-long messages. I'll switch all four quotes in this handler to `fnQuoted` so every error here stays bounded. The coil handlers and the "unknown calc" message get the same treatment, so the wording stays consistent across calcs.

The rest is per-request cost. Cell lookup is wasteful. For every member of "cells" it loops over the columns and rows until a match and builds `cellName(c, r)` with `QString::arg` just to compare strings. The expected names are "column,row", with columns below `TransColumns` and rows below `TransRows`, and the error text says those are 1-5 and 1-6. So every valid name is exactly three characters: a digit, a comma, a digit. I'll parse that directly in a new `cellFromName`. It requires size 3 and a comma in the middle, subtracts '0' from the two characters, and checks the bounds. A non-digit character gives a value outside 1..limit and is rejected by the same check, so the set of accepted names stays what the old equality loop accepted. `cellName` stays as the builder for answers, using `QString::number` and concatenation instead of `arg`.

`fnFreshTransPage(separator)` is called on every request, yet its result depends only on the separator. I'll cache one page per separator in a static `QHash` keyed by the separator's code unit and copy from it, which is what `model` did anyway. A function-local static assumes the handler is called from one thread, and I still need to check where `fnAnswerLine` runs.

Building the answer currently inserts every field and every cell into fresh `QJsonObject`s, member by member. The shared code now offers `FixedMembers`, which is built once with all names and fills values into a copy. I'll keep two statics: one with the field names in `TransField` order and one with the cell names in column-major order. I'll pass `model.fields.data()` and a `cellTexts` array filled at index `(c - 1) * (TransRows - 1) + r - 1`. The correctness here hinges on order. The values pointer must line up with the names list given to the constructor. I must also confirm that `model.fields` is indexed by `TransField` the same way `model.field()` is. The marks loop reads `model.marks[i]` directly for the same reason, so the same indexing assumption applies to marks.

Nothing about the answer's shape should change. "fields", "cells", "marks" and "status" keep the same keys and values. The only visible difference is in error wording, where quoted texts longer than the limit are now cut.

Tests should pin the error texts. A short unknown core, field or cell is quoted as before. A very long one comes back cut with its character count, and the whole error stays under the cap. For cells, "1,1" and "5,6" are accepted. "0,1", "6,1", "1,7", "a,1", "1,10", "11" and the empty string are rejected with the cell error. The full "fields" and "cells" objects should match what the old member-by-member building produced for a few requests. Alternating "," and "." separators across requests must give each its own correct fresh page.